When a clip is opened from the command line or via "Open with", or is dragged onto the main window, loading starts before the window has appeared or repainted. The user sees a blank window or a stuck drop until the load finishes. The window should be drawn on screen first, and only then should the clip start opening.

Right now main() queues OpenClipFile with QTimer::singleShot(0, ...) right after window.show(). A zero timer only waits until the event loop starts. The first paint of the window may not have happened yet when it fires, so a slow open still blocks before anything is drawn. dropEvent is worse: it calls OpenClipFile synchronously inside the drop handler. The drag operation doesn't finish, and the window doesn't repaint, until the clip is loaded. I want one shared helper, RunAfterFirstPaint(widget, callback), in its own header. It defers the callback until the widget has actually painted, probably by watching for its next paint event, and then runs it once. Both main() and TfrmMain::dropEvent use it, and the QTimer include in main goes away.

There are edge cases. The callback must fire exactly once. The lambdas capture the window by reference or `this`, so the helper should tie its lifetime to the widget. If the widget is destroyed first, the callback must not run. For the drop case the window is already visible, so the helper has to wait for the next paint, not some earlier one. A test should pin down three things: the callback doesn't run before a paint, it runs once after one, and it never runs if the widget dies first.